The test sources do not follow the project's formatting conventions. In the window placement test, the header the file tests sits among the other project includes instead of first. Several data rows run past the line-length limit that the other test files are being brought under. Running the formatter over these files should leave them unchanged. The goal is a consistent layout that the formatter and a format check accept without reflowing anything, so that later changes to these tests produce clean diffs. Test behaviour must not change.

The placement test today includes its subject header, screen_placement.h, after the Qt headers, grouped with test_registry.h and window_fixture.h. Several leastMove_data rows sit on one long line: "touches right and bottom", "out on the right" and "out right and below". Two other rows, "area not at origin" and "larger than the area", wrap in the middle of the stream chain with the continuation aligned under it. That is not how the formatter lays them out, so a format run would rewrite this file. The other test files have the same problem with long newRow chains, long for-loop initialisers and an overlong QStringLiteral.

I will match the formatter's output rather than hand-pick a style. The tested header moves to the top in its own block, which is the main-include-first convention. The error report test gets the same treatment for error_report.h. Long rows break after the row name and put the whole data chain on one indented continuation line. Rows that already fit, such as "fits" and "out left and above", stay as they are. I considered rebalancing the rows by hand, but the formatter would undo that, so I leave the layout to it.

Only whitespace and include order change. Every frame, area and expected point keeps its value, so leastMove covers the same cases. The include move is safe only if screen_placement.h compiles on its own, which putting it first also checks. The real check is that the suite builds, passes as before, and that a further formatter run leaves every test file untouched.